Two things bother users of the chart. After a zoom, the axes show awkward tick values that no one would choose for a label. And refitting the automatic axes is slow when series hold many points, because each axis range change makes the chart redraw every series. Zoomed axes should snap to readable ranges, and refitting should be cheap.

Each axis's rangeChanged handler calls ScheduleSync when syncing_ is clear, and it always calls Invalidate. A zoom sets whatever range the rubber band or wheel produced, so the ticks fall on odd values. I want to round the range out with QValueAxis::applyNiceNumbers, but only while IsZoomed() holds. Automatic and fixed ranges are left alone. I defer the call with a zero-delay single-shot timer, because changing the range from inside its own rangeChanged signal would re-enter the handler. I set syncing_ around the call so the nested rangeChanged does not schedule a second round. Then I call ScheduleSync once myself. The lambda captures i so it knows which axis to touch.

In FitAutomaticAxes, which returns early when the chart is zoomed, every setRange makes Qt Charts rebuild each series' path. I clear any non-empty series view before the axes are fitted. That only works if the fitting code fills the views again afterwards, and I still need to confirm it does, probably through the sync. A test should zoom and check that the resulting range lands on nice numbers, and that a fit leaves every series fully populated.